The r7700 simulator reports failures in three styles. Loading a fixture, opening the ADC listening port and attaching the server to D-Bus each return an empty optional or false and fill an optional QString out-parameter. Callers may pass nullptr, and then the reason is lost: the workstation stub and the link round-trip bench discard why attach failed. The simulator and its helpers should report these failures the way the rest of the project does, by throwing the project's common error type with the reason. Every caller, including the r7700sim entry point, should still print that reason and keep its current exit codes.

Today `main` declares a `QString error`, calls `InstallationFixture::load(fixturePath, &error)` and gets back a `std::optional`. If it is empty, `main` prints the message and returns 2. Later it reuses the same string for `server.attach(bus, &error)`, where failure means return 1. `AdcService::listen` also takes an optional `QString *`. On failure `main` logs and resets `adc` but keeps running, because a busy ADC port should not stop the automation server. The root problem is the nullable out-parameter: nothing forces a caller to pass one, and the stub and bench pass nullptr, so their failures are silent.

I'll move to throwing `sardon::Error` from `common/core/error.h`. The fixture functions will return `InstallationFixture` by value, and `listen` and `attach` will return void. I considered keeping the bools and making the error argument mandatory, but callers would still be able to ignore the bool. Exceptions match the shared error type and carry `message()`. In `main`, `load` has to run inside a try block while `fixture` is used after it, so I'll default-construct the fixture first and assign inside the try. `R7700Server` then takes `std::move(fixture)` instead of a dereferenced optional. Each catch keeps the exit behaviour it replaces: 2 for the fixture, 1 for attach, and a reset with no exit for the ADC port.

Other callers need the same treatment:
- the workstation stub and the bench wrap `attach` inside their blocking queued lambdas, set the attached flag only on success, and now surface the message;
- the fuzz harness swallows the throws from `setFilter` and `fromText`;
- the tests catch inside `demo()` around `load` and call `fromText` directly.

Tests should pin down two things. A malformed fixture text must throw `sardon::Error` with a readable reason. A small valid fixture must parse to the expected fields, for example `databaseLoaded` false and no operators.